The test suite cannot yet check spreadsheet exports against real office software. Tests need a shared way to convert files with LibreOffice headless, without parallel runs interfering, and to read back a workbook as xlrd or openpyxl sees it. This lets them verify that .xls/.xlsx output opens correctly.

The shared test header has a test main, sample files, scratch folders, and helpers such as debianPython() and runPython(), which runs a python script and returns its stdout. It offers nothing for driving LibreOffice or for reading a workbook back. Each format test would have to repeat that plumbing. Two declarations belong beside runPython: officeConvert, which takes files, a --convert-to format such as "xlsx" or "pdf", and an output folder, and returns true only when every converted file exists; and excelDump, which runs tests/formats/excel_dump.py and parses its output into a QJsonObject. That header needs QJsonObject included.

The conversion should use a private LibreOffice profile. Headless instances sharing one profile probably collide when tests run in parallel. Checking for the output files is more reliable than the exit status. excelDump picks xlrd or openpyxl from the file's extension unless a kind is given. It returns an empty object when the reader fails, so callers can test for isEmpty. The script and the definitions still need to be written. Tests should cover the round trip: export, convert, dump, and compare cell values.